The class pages are missing three things. Server refusals arrive only as English sentences, so the interface cannot show them in the user's language. A teacher's student list shows recent activity but not where each student stands in the curriculum. There is also no way to see the whole class's recent results by chord type and degree at a glance. Students should be able to reach some routes of a class they belong to, such as upcoming assignments, while outsiders are still refused. Every refusal in the class routes should carry a stable code the interface can translate.

Today `classCall` loads the class and answers 404 when it is missing. When the caller is a would-be leaver, it answers with `notAStudent` instead. It then allows the caller only if they are the teacher or, for `TeacherOrThatUser` routes, the user the path names. The 403 text is picked by a ternary on `rule.who`, which assumes there are just two kinds of caller. The handler gets a `ClassTarget` holding the record and the path's user id. Every `errorResponse` call in this file passes only a status and an English message. The exception is the name refusal in `createClass`, which already passes `refused->code`, so `errorResponse` already accepts a code. The other call sites just never supply one.

For translatable errors, I give every refusal here a code in the `serverError…` family. That covers no such class, teacher only, not a student, too many classes, unknown join code, own class, class full and join throttled. For field errors from `parseClassName` and `parseJoinCode`, I forward `error->code`. I expect `FieldError` to carry one, but that needs a look. The two 429 answers keep their Retry-After header, and the interface should take the wait from there rather than parse the sentence.

For member access I add a third caller kind, `TeacherOrMember`. The membership lookup, `store.isClassMember`, runs only when the teacher and path-user checks have failed and the route asks for it. That way the common teacher path costs no extra query. I replace the ternary with a switch over `rule.who`. A ternary would quietly give a member route the "teacher or that student" text, while a switch names each refusal and lets the compiler flag a missing case. The no-probing rule for leaving stays as it is: a missing class still answers `notAStudent` to the path's own user. `ClassTarget` also gains the path's assignment id, so the assignment handlers can share this gate.

For the student list, I call `classLessonStandings` once and turn each standing into a position with `currentLesson(totals, lessons)`. I keep the positions in a map keyed by user id, which avoids one query per student. A student with no standing simply keeps the row's default `currentLesson`. The activity window stays one week: `kWeekMs` becomes `7 * kDayMs`, which is the same value.

The heat map is a new `classDegrees` handler. It passes `classDegreeCounts` since `kHeatMapDays` days ago to `classDegreesBody`. I write the window as `std::int64_t{kHeatMapDays} * kDayMs` so the product is computed in 64 bits whatever type the constant has. Alongside this, the header needs the new enum value, the `ClassTarget` field and the handler declaration. The routes table needs the new routes with the right caller kinds. The store needs the membership, degree-count and standing queries, and the interface needs translations for every new code.

Tests should pin down each code on its refusal. A member must pass a `TeacherOrMember` route but get 403 `serverErrorTeacherOnly` on a teacher-only one. A non-member must get 403 `serverErrorNotInClass`. A missing class must still answer 404 to everyone, with `notAStudent` for the leaver. The student rows should carry the current lesson when a standing exists and the default otherwise. For the heat map, results just inside and just outside the day window should be counted and dropped respectively.